When a book's parameters are written as JSON text and a parameter's `to_dict` has to be called (not read directly), the result is kept as one opaque dict. This holds even when that `to_dict` is the module's own and the dict has the module's known shape of name, description and attributes. Such forms probably miss the module's own indented writer and take a slower general route. The output should stay exactly the same, but module-made forms should be handled like forms read directly. Whether `json` still writes as the standard one should also be decided in one shared place.

Today `add_form` either reads a parameter's parts directly or calls its `to_dict` with the name and keeps the returned dict whole in `form.form`. The call path is taken even when the bound method is the module's own `parameter_to_dict`. In that case the dict's shape is known: "name", "description" and "attributes". `dumps` then checks `json.get() == standard.json` and `json_state_as_kept()` itself before trying `indented_json_text(forms)`, so this file depends on the standard-json header directly.

When `bound_here` holds and the method's function is the module's `parameter_to_dict`, I plan to pull the three entries out of the returned dict into `form.name`, `form.description` and `form.attributes`. I then drop `form.form`, so the form looks like the ones `add_form` builds without a call. The dict came from the module's own `to_dict`, which already hands json copies of its tables, so borrowing its entries changes nothing in what is written. I reset `form.form` only when all three are found. If any is missing, the whole dict stays and is written as before. The function check goes through `module_function`, now declared next to `run_bound` and `module_member`.

In `dumps`, the identity check and the state check merge into one `json_writes_as_kept(json)` from the shared fast-paths header. It keeps three outcomes: negative is a failure, zero skips the indented writer, and nonzero tries it. A fallback still applies when it returns nothing without an error. Other callers, such as the clone and init paths, move to the same header, and the `own_member` users switch to `module_member`. Tests should check that a book whose parameters use the module's `to_dict` gives the same text whether or not the call path is taken. They should also cover a subclass `to_dict` returning a foreign dict, and a `json` that is not the standard one.